On X11 without a compositing manager, the overlay panels' rounded corners look jagged at a scale of 2: the curve steps two screen pixels at a time instead of one. Separately, the overlay closes on Qt's screen signals only, which in an X11 session can miss monitor changes. Corners should be smooth at any scale, and the overlay should close whenever the monitors change.

Today OverlayPanel::cutCorners builds a rounded mask with roundedPanelMask at devicePixelRatioF and hands it to setMask, then to the QWindow too, because Qt converts a mask to screen pixels only once, when it is set. A Qt mask is in logical pixels and is scaled one whole rectangle at a time, so at twice the scale every step of the curve becomes two pixels. I want a platform call in this header, shapeWindow, that takes a region already in the screen's pixels. On X11 it forwards to x11ShapeWindow, which sets the X Shape bounding region. An empty region gives the window its whole rectangle back, and that covers the compositing case too. Outside X11 it does nothing, since there the desktop composites every window. The panel keeps the last shape it sent and sends only a changed one, because a compositing manager repaints on each new shape. Every call still works at the current screen's scale, so a move to a screen of another scale is cut anew.

For screens, the controller currently connects screenAdded, screenRemoved, primaryScreenChanged and each screen's geometryChanged to close. I'll declare a factory, makeScreenLayoutWatch, here. It returns a watch that follows Qt and, in an X11 session, also the server's RandR notices, and falls back to a plain watch if the X11 one can't be created. The controller then closes on its layoutChanged signal. Tests should check that an empty region restores the full window and that a repeated shape is not sent again.